Scoring a sample is slower than it should be. The builds of the scoring routine for different instruction sets do not get the full benefit. The per-species accumulation is an ordinary out-of-line call, so it stays compiled for the baseline. The per-community fit pass depends on the compiler choosing to vectorise the loop, and whether it does varies by compiler. I want that pass to run several communities at once on every GCC-compatible compiler, and the accumulation to be built for each instruction set. Every score and coefficient must stay bit-for-bit identical to what is produced now.

Today `score` is built several times, once per instruction set, and everything it always-inlines is compiled for that build. Two pieces escape this. For each sample species, the loop calls `totup`, an ordinary external function, so the entry accumulation runs baseline code whatever build called it. Then `fitAll` walks the communities in a scalar loop. That loop is marked with `VEG_COMMUNITY_LOOP` and, on GCC only, `#pragma GCC unroll 5` on the five constancy classes. It is written branch-free in the hope that the optimiser turns it into vector code. Whether that happens depends on the compiler, and clang does not even get the unroll hint.

For `totup`, I keep the public function, since other callers probably use it. Its body moves into an always-inlined helper in an anonymous namespace, `totup` becomes a one-line forward to it, and the scoring loop calls the helper directly. Each build of `score` then carries its own copy. The behaviour of `totup` itself stays the same.

For the community pass, I considered stronger pragmas, but they still leave the result up to the optimiser. I would rather state the vector work explicitly. I'll write the per-community body once, as a template over a "lanes" policy, and instantiate it twice. A one-lane policy uses plain floats. An eight-lane policy uses GCC vector extension types: eight floats in 32 bytes, with the counts read as eight shorts and widened with `__builtin_convertvector`. The policy supplies load, loadCount, store and a select. Everything the body reads goes into one struct, so the template takes only the index and that struct. `fitAll` runs groups of eight while `k + 7 <= n`, then finishes with the one-lane version. This avoids reading past the data, and a table with fewer than eight communities simply takes the scalar path. Compilers without `__GNUC__` keep only the scalar loop. Vectors of this size trip `-Wpsabi` on builds without AVX. Nothing ever passes them across a real call, so I silence that warning. Since the note comes at the end of the file, the pragma cannot be popped.

Identical results are the hard constraint. Each vector operation is the same single-precision operation per lane, in the same order: the same parenthesisation of the score sum, the same carry logic, and the same clamp order. The select must be bitwise, masking the integer reinterpretation with the comparison mask, and never multiplying by 0 or 1. Otherwise a 0/0 quotient for a dead community would leak NaN. That matters because the "live" test, on `matched` and on `mean_cover_constancy > 0`, deliberately throws away a NaN `a` or `d`. The `active` flag stays a multiply, as before, because it only ever scales finite values and so stays exact. Constants have to broadcast correctly in both policies, so zero is built as `V{} + 0.0f`, which works for both a scalar and a vector.

The `kWhole` shortcut skipping the division by `max_frequency`, and the `kAdjust` adjustment, both carry over unchanged into the shared body. The carry from class V down to I also still runs per lane.

Tests should compare every f1 to f4 and fit value bit for bit against the scalar formulas. They should cover community counts below eight, exact multiples of eight, and counts with a remainder. They need a community with no table entries, so that a NaN arises and must come out as 0, and one with no matched species. Both `kAdjust` settings should be exercised, along with a maximum frequency other than 1. A check that `totup` called directly still accumulates the same sample cover fit would also be worthwhile.